Encoding a frame reads the 640 folded values twice. The fold writes them, and then normalization walks them all again just to find their largest magnitude and their sum before choosing the shift. That second pass is pure overhead in the per-frame encode loop. The encoder should be able to get those magnitudes while folding and normalize from them, with identical results and with the existing entry points still behaving as before.

Today choose_shift takes the frame itself. It loops over all 640 values to build max_magnitude and magnitude_sum, then picks the shift from those two numbers, for example by testing max_magnitude against 14000. Both normalize_frame and choose_norm_shift go through it, so every normalization costs its own full pass. In encode_frames the folded frame has only just been produced by the fold, so that pass repeats work the fold could do while each value is still in a register. I'm splitting the measuring out into measure_frame, which returns a FrameMagnitudes. choose_shift then works only from those magnitudes, and normalize_measured_frame accepts magnitudes that the caller has already computed.

I considered caching the magnitudes in NormShift or in the frame, but that would tie the data to one caller. A plain value struct keeps choose_norm_shift and normalize_frame unchanged in meaning: each is now just measure_frame followed by the measured path. The caller has to guarantee that the magnitudes match v exactly. The fold side must therefore compute abs the same way. That holds because the folded values never reach 32768 in magnitude, so a plain abs equals abs_s. The header needs the struct and the new declarations, and the encode loop switches to window_and_fold_measured. A test should check that normalize_measured_frame given measure_frame(v) and normalize_frame give the same shift and output. It should also check that the fold's magnitudes equal measure_frame on the folded frame, including for frames near the peak of 14000 and for all-zero frames.